One statement in the test FailedWriteKeepsTheOldFile is a single long line that goes past the column limit the rest of the test code follows. It should be wrapped so the file matches the project's formatting and stops being flagged. The test's behaviour must not change.

The test writes "old" atomically and then makes the temp directory read-only by calling std::filesystem::permissions with owner_read combined with owner_exec. It expects the second write of "new" to fail, restores owner_all, and checks that the file still reads "old". The call that makes the directory read-only sits on one line. With the fully qualified std::filesystem::perms names on it, that line is probably over the column limit the formatter enforces, so a formatting check would flag this file.

I will wrap the call after the first argument and align the permission mask under dir.path(), as a clang-format-style tool would. I considered a namespace alias for std::filesystem, but that adds a new name for a purely cosmetic fix, so I am not doing it. The arguments, the permissions set, and the order of the assertions stay the same. No new test is needed, because the existing assertions already fix what this test checks.